Inserting a dictionary into the memo reads the whole file with no size bound, then builds a table of lines and a second list of strings before joining them. A huge or wrong file can exhaust memory. The insert should refuse files over a sensible size for word stores, and report clearly why it failed. Unopenable files should keep the old message.

Right now acVlozitslovaExecute calls readLines on the chosen dictionary. That gives a table of std::string lines, and the code converts every one into a QStringList before joining. That is three copies of the content at once, plus per-string overhead for each line, and the file size has no bound at all. Since readFileBytes now takes a limit and returns a variant carrying FileError, I read with fileLimit::wordStore. I keep "Chyba při otevírání slovníku" plus the name for CannotOpen, as before. For TooLarge or OutOfMemory I show readFailureText, because that message can give the size and the limit.

Rather than splitting into a vector, I walk the bytes with forEachLine and append straight into one QString, putting '\n' between lines. The output matches the old join: no trailing newline, and empty lines are kept. A test should check that CR LF and LF files insert the same text and that an oversized dictionary is refused with the size message. The bad_alloc that the QString appending itself can throw is probably still worth a look.